The event log export lives as member functions on the main dialog (CULVIXDlg). So it cannot be built, run or tested without that dialog, and it reaches its own state through the dialog's `eventLog` field. Make the export a standalone piece. It should work with only a place to write its progress and failures, and behave exactly as it does now.

Today `FormatEventMessage`, `WriteEventDescription`, `WriteUnresolvedDescription`, `SplitMessageFiles` and `CaptureEventLog` are all `CULVIXDlg` members. They reach the message-file values, the message-file work list, the module cache and `openLog` through `eventLog`, a plain struct kept on the dialog. Progress and failures go to the dialog's `LogReport`. The only things the export really needs from the dialog are that report and the state it already keeps in that struct.

I'll turn the struct into a class that owns those methods and holds a `ReportSink&` passed in at construction. I prefer this to handing the dialog a narrower interface, because the dialog dependency disappears entirely. The `TextExport` helper then takes the exporter and the report separately. In this file only the include and the qualifying class name change. The message buffer and its formatting logic stay untouched.

The dialog still needs a look. It has to own an exporter built with its report and call through it. Tests probably need only a stub `ReportSink` and a synthetic `openLog`. They should confirm that the same lines reach the report, and that `messageFiles` is cleared after each record.